The TLS client has no tests for two behaviours that the external servers the suite already drives cannot produce on demand. First, an HTTP/1.0 response whose body runs to the end of the connection should count as complete only when the server ends the session with close_notify. If the connection is just cut, the client should report an end-of-file error rather than a clean end, because a cut can be a truncation. Second, a request body write to a peer that stops reading should time out, log the timeout and leave the connection closed instead of hanging.

The suite currently starts tools as child processes, such as the `Child` wrapped by `KxCloudTls`, and points the client at them. That covers handshakes, certificates and a silent server. But none of those tools lets me decide, after the handshake, to send a few bytes and then either send close_notify or drop the socket. None lets me accept a session and then never read from it. Those are the two cases I want to pin down, so I need a server whose post-handshake behaviour is a callback I control from the test.

I'll write a small in-process TLS server: an `SSL_CTX` loaded with the existing "good" certificate and key from `pki()`, a loopback listener bound to port 0 so the kernel picks a free port, and one thread that accepts one connection, runs `SSL_accept`, and then hands the `SSL*` to a script. After the script returns it frees the session and closes the fd. So close_notify goes out only if the script called `SSL_shutdown` itself. That is exactly the distinction the first test needs. Running OpenSSL in a thread is simpler than another child process. It also lets the second script block on a condition variable until the test releases it.

Teardown needs care. If no client ever connects, the thread sits in `accept4`. The destructor therefore first releases any waiting script, then shuts down the listener, which should probably make `accept4` return, and only then joins. I ignore SIGPIPE, because the server may write to a client that has already gone and that must not kill the test binary. If the context or listener setup fails, `port_` stays 0, and each test asserts on that before connecting.

For the body test I loop over notify true and false, with `SCOPED_TRACE` to tell the runs apart. The script reads the request head and writes "HTTP/1.0 200 OK" with no length and the body "partial". It then calls `SSL_shutdown` or just returns. In both cases the client must deliver "partial". The final return of `BRHTTPRequest__receiveResponseBody` must be 0 after close_notify and `BRERROR_EOF` after a cut. Whether the client already tells these apart at the SSL layer still needs a look. If it does not, that read path has to change as well.

For the write test I shorten the wait with `BRHTTPSSL__setWaitMs(300)`. I open a chunked PUT to a peer whose script only waits to be released, and keep writing 64 KiB blocks until a call fails. Loopback buffers should fill after a few MiB, so I cap the loop at 4096 blocks (256 MiB) so a bug cannot spin forever. The test expects `BRERROR_TIMED_OUT`, a captured log line containing "LOWWRITE: Timeout waiting to write on connection: ", and `BRHTTPConnection__isConnected` false afterwards. This mirrors the existing silent-server read test. The test releases the peer at the end, and the destructor releases it again in case an assertion returned early.

The new code needs a few includes: the socket and inet headers, `openssl/ssl.h`, and `<functional>` for the script type. What the tests pin down is that a truncated to-EOF body never looks complete, that a clean close does, and that a blocked write ends in a timeout which drops the connection rather than keeping it for reuse.